The check that a text line starts where its scene point projects is too loose. It passes as long as enough text lies to the right of the point and nothing lies just left of it. Text drawn a few pixels off horizontally or vertically goes unnoticed. The check should verify the baseline and the first glyph position, allowing for the leading blanks in each string.

Right now textLineStartsAt counts blue text pixels in a box 120 wide to the right of the projected point, from py-20 to py+3. It also counts pixels in a 30-wide strip to the left. It succeeds when the right box has at least 40 pixels and the left strip is empty. A line shifted down a few pixels, or pushed right by some blanks, still passes. I want to find the first glyph column and the baseline, taking the baseline as the lowest row holding at least a quarter of the widest row, so that thin descenders don't count. Both should then match the point within 1.5 pixels.

The strings begin with blanks, so the expected first column depends on the font: a blank is 6 pixels wide in Times Roman 24 and 5 in Helvetica 18. The caller has to pass the blank width, and every call site needs updating: 6, 12 for the two-blank line, and 5. I'll widen the vertical window to cover taller glyphs. The failure message should report the column and baseline found next to the expected values.